On a small, scaled screen the book title lists (the Mafatih list and the Sahifa list) open over the full-screen viewer, and when they are too large for the screen they spread across it and cover the viewer's column of buttons along its right edge. The reader then cannot reach those buttons, for example the Sahifa button. The lists should keep clear of the viewer's buttons, shrinking as they already do when a window is too big for the screen.

Right now fitOnScreen fits a window only to its screen's availableGeometry. For a window that cannot be resized, it takes the size it lacks from its lists via giveFromLists and then calls fitInto against that same area. Both book lists are placed by their own Form_Load, which calls keepOver and moves the list to the home area's left edge, 1500 twips below the viewer's top. Nothing limits the list to the left of the viewer's buttons, so at scales above 1.25 it covers them. My plan is to let a window carry a "room" in desktop coordinates. I store it as a widget property, so fitOnScreen needs no new parameter. The room is intersected with the screen's free area, and fitOnScreen then measures against that instead of the whole free area. If the intersection is empty, it falls back to the free area. The lacking-size path stays as it is. It simply sees a smaller area, so the list shrinks the same way a too-large window does.

While I'm in there, I also take a pixel off the right and bottom when devicePixelRatio isn't 1. A frame fitted to the last pixel can round one screen pixel past the edge. The two Form_Load copies move into a single frmShow::placeList. It computes the room as the home area minus the viewer's right frame margin and ButtonWidth, and keeps the existing move and keepOver. The scaled-screen test should be run at several scales. At 1.25 every window still fits inside the free area. At larger scales the viewer's button column stays uncovered, and a click on the Sahifa button reaches it.